In the profile wizard's block-send page, choosing the "send to N" radio button leaves focus on the button. The user must then click into the block-size number box and clear its old value by hand. Choosing that option should take the user straight into the number box with its text ready to be typed over.

Right now m_toN's toggled signal only updates the wizard through setBlockSendToN. Nothing moves focus to m_blockNumber, so after picking the option the user still has to click the digits box and delete its old value. There is already a helper, focusFieldOnChoice. On a click that leaves the button checked, it focuses a field, but only if the field is visible and enabled. That guard covers the case where the box is hidden or disabled on this page. Wiring m_toN to m_blockNumber with that helper is simpler than writing a new lambda here.

The helper currently uses Qt::OtherFocusReason. With that reason a line edit probably does not select its text, so typing would add to the old number instead of replacing it. I'll change it to Qt::TabFocusReason, which should make the box select all its text, the way it does when reached by Tab. That change affects every caller of the helper, so the other uses need a look to make sure this behaviour suits them too. The helper listens to clicked, not toggled, so a programmatic setChecked should not steal focus. A test should click m_toN and check three things: m_blockNumber has focus, its text is selected, and typing replaces the old value.